The bars and nodes CSV exports give no sign of whether the run's equilibrium check held. The JSON carries a verified flag. A spreadsheet user who opens only the CSV cannot tell a trustworthy run from an unverified one, for example when overflowing loads turn every force into a not-a-number. Each CSV row should say whether the run was verified, under a header column named "verified", holding true or false, so the warning travels with the data.

At present AppendBarsCsv writes the header "bar,from,to,length,force,printed,state" and ends each row with a bare newline. AppendNodesCsv writes "node,x,y,px,py,rx,ry" and fills each row through a raw pointer, appending '\n' before out.Commit(p). The verified flag already sits on ExportResults as r.verified, and the JSON export uses it. Neither table reads it, so the CSVs look equally trustworthy whether or not the check passed.

The flag belongs to the whole run, not to any bar or node. Still, a CSV has no place for document-level metadata that a spreadsheet would keep. Repeating it as the last column of every row is the only form that survives sorting and filtering. A comment line or a trailer row would be lost or would break readers. The value is the same for every row, so I compute the ending once per table: ",true\n" or ",false\n", in a small helper in the anonymous namespace that both functions share. That ending replaces the plain newline in the bars loop. In the nodes loop I stop writing '\n' through the pointer, commit the row, and then append the shared ending. This keeps the fixed-room pointer writing to the numbers and their commas alone, so kRowRoom needs no change. Both headers gain ",verified".

The test that reads the tables back must now expect "|true" on every row of the good example. A new case with loads that overflow the solver should see "false" in every row of both tables, next to the empty force fields. Any other readers of these CSVs probably need a look for the extra column.